The status check accepts a health or readiness body that holds a NUL byte followed by other text: the JSON parser stops at the NUL and ignores the rest, so an invalid answer counts as valid. Such bodies should be rejected. The tests should also show that the request time limit covers a body that arrives slowly, not just the response head. And failing snapshots should print readably.

Today parse_json passes the body straight to json::parse, which treats a NUL as the end of its input. A health answer of valid JSON, a NUL, then "garbage" therefore parses, and a readiness answer with a trailing NUL reads as ready. The fix belongs in parse_json: refuse any body that contains a NUL before parsing. No JSON text can hold a raw NUL, so this rejects nothing legitimate. It also matches the rule the settings reader now documents, where anything but white space after the value, a NUL included, makes it invalid.

In this test file I add cases to the cycle table. The second, HealthNulThenGarbageIsNotJson, should end with an empty version, reachable true, and mock and ready false, after asking only for /health. The third, CheckNulTailedIsNotReady, should keep version "1.0.0" and mock true but have ready false. For the time limit, the stub gains a per-byte trickle, and SlowHealthBodyIsUnreachable sends the head at once, then the HEALTH body at 50ms per byte, expecting an empty snapshot. That pins down that the limit applies to the whole transfer. Mismatched snapshots are hard to read in failure output, so I add a PrintTo for StatusSnapshot in its namespace that prints the version and the three flags.